When a view-mode window is closed with the window manager's close button instead of a key press, the program never continues. The window disappears, but the process stays stuck and later windows never open. Closing a window should count the same as pressing a key, so a run moves on to the next window and exits normally. The end-to-end view tests only press keys today, so this path is untested. They need a way to close each window the way the window manager does, under the same deadline, so that a hang fails the test instead of blocking the suite.

Today the harness writes a small bash script and runs the binary under `timeout` in the background. It polls `xdotool search` for a visible window whose title ends in ` -- zarn`, records the title, then keeps focusing that window and sending a space key until the window is gone. A deadline bounds the whole run, and the exit code, stdout, stderr and titles are collected afterwards. The only way it ever dismisses a window is a key press, so it can never trigger the bug users hit with the title bar's close button.

The cause is on the program side. `show_window` calls `cv::waitKey(0)`, which probably never returns once the window manager has closed the window, because no key event can arrive. That gets fixed by waiting in short slices and checking whether the window is still visible. The harness then needs a second way to dismiss windows. I don't want to inline something like `xdotool windowclose`. It is probably not the same thing as the close button, which asks the client to close instead of destroying the window under it. So the script takes an optional closer program as a fourth argument and calls it with the window id. A build-provided path, `ZARN_CLOSE_WINDOW`, names that program, and I still need to check that the build defines it and builds the helper.

To keep both modes on one code path, I'm moving the body into a shared function that takes the full command, the closer and the deadline. `run_in_view` keeps its signature and its 120-second default and passes an empty closer. A new closing variant passes the macro. Inside the script, `close_window` falls back to the existing `windowfocus --sync ... key space` when `$closer` is empty. Quoting the empty string still passes a real empty `$4`, so the existing tests behave exactly as before.

Edge cases matter here. If the closer's request is ignored or arrives too early, the inner loop calls it again every 0.1 seconds while the window is still listed, the same way repeated key presses are handled now. The closer's output goes to /dev/null like xdotool's. If the program hangs after a close, `timeout` kills it at the deadline. The harness then returns a non-zero status, or -1 if rc.txt is missing, so the test fails instead of stalling.

A test using the closing variant should pin down three things. The run exits with status 0 well within the deadline. The recorded titles list every window the command opens, in order, which proves later windows still appear after an earlier one is closed. Stderr also stays clean, since failures of the window calls must not end the process.